Typing a graph command such as graph2d(x;0;1) or graphpolar(x;0;1) on the calculator line should hand that command to the window's graphs. The graph should be shown only when it accepts the command, and a rejected command must not pop up a window. No test pins this down today, so a regression in the routing could go unnoticed.

The CalculateLineTest fixture already drives a session through CalculateLine and checks that the engine's output window is our sink. Nothing checks what the session does with graph commands once the window's graphs are registered with it. I want a test that registers a fake GraphCommandTarget through session.SetGraphTarget and records every call in order. Each record is a string: "set" with the kind and the argument, or "present" with the kind. I print the kind as its integer value, because I don't want to rely on GraphKind having a printable form. An answer field sets what SetFromCommand returns, so one fake can play both outcomes.

The sequence is one accepted graph2d line with answer 0, then one graphpolar line with answer -1. The expected calls are: set for Graph2D, present for Graph2D, set for Polar, and no present after the rejected one. That fixes three things: the kind is picked from the command name, Present follows only a zero answer, and the target gets just the text inside the brackets. The argument arrives as "X;0;1", not "x;0;1", probably because the line is upper-cased before the hand-over, so the expectation uses that form. The fake lives on the stack, so at the end I call SetGraphTarget(nullptr) to keep the session from holding a dangling pointer. The test file also needs the header that declares the target interface.